The pipeline tests that need the shared test scene each wrap it in a member called `scene`. Every reference then reads `scene.opaque`, `scene.blended`, `scene.culled` or `scene.matrix`, while the render context and face queue next to them are named bare. The prefix adds noise to every face a test builds and makes the fixtures uneven. The tests should reach the scene's textures and matrix by their plain names, with each fixture declared the same way, and no test should change what it checks. Object tests should also be able to state their faces when they build the object.

Today the classification test fixture, `Classify`, derives from `::testing::Test` and holds a `vxtest::PipelineFixture` member named `scene`. Its helpers, `drawn` and `queuedOrder`, build faces with `&scene.opaque` or `&scene.blended`, and several tests pass `&scene.culled` to exercise the back-face rule. Yet `renderContext`, `faceQueue`, `drawFaceNow` and `queueFace` appear with no prefix. The mix reads badly and it gives nothing, since `scene` is only a holder that no test swaps or inspects as a whole.

The same pattern appears in the queue fixture, the world-road fixture and the object-road fixture. Each has `scene` as a member. In the object-road tests `scene.matrix` is written each round and then passed to `matTransformPoint`. I want one shape for all of them, so I am changing them together and not just this file.

One option keeps the member and adds reference aliases or local helpers for `opaque`, `blended` and `culled` in each fixture. That repeats the same plumbing four times. The fix that removes the cause is to make each fixture derive from `vxtest::PipelineFixture` itself. Its textures and matrix then become inherited members named bare, and `ObjectRoad` shrinks to an empty subclass. For this to work, `PipelineFixture` must itself be usable as a gtest fixture, meaning it derives from `::testing::Test` and does its setup in its constructor or `SetUp`. That still needs a look. If it holds a `SetUp` or `TearDown`, a subclass that overrides one must call the base version. `Classify` and the others add only helper methods and data, so nothing should be hidden, but I will confirm no subclass defines a member called `opaque`, `blended`, `culled` or `matrix` that would shadow the base.

The object-road tests also build faces by hand after calling `objectOf`. They set `faceCount`, allocate `faces` and call `makeFace` with pointers into `vertices`. I will let `objectOf` take an optional list of faces, each given as three vertex indices and a texture. It fills them in after copying the vertices, so the pointers refer to the object's own vertex array and not the caller's vector. The default is an empty list, which keeps the vertex-only calls working. An empty face list still allocates a zero-length array. That is allowed and matches a `faceCount` of 0.

Every other line stays as it is. The coordinates, the expected corner orders such as `Order{A, C, B}`, the wrapped-product case at ±32767, the `-32768` texture coordinate and the queue keys all keep their values. Only the way the texture or matrix is named changes. In `TheFillReceivesEachCornersOwnTextureCoordinates` the expected `call.texture` becomes `&opaque`, which is still the same object the face was built with.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the rename. The check I care about is that each fixture still gets fresh state per test. Since gtest builds a new fixture object for every test, inheriting keeps that. `fillCalls` is still cleared in `drawn` as before, and the queue is still reset in `queuedOrder`.